Several tests each build their own fake file system by fully subclassing TFileSystem. Each repeats the same boilerplate overrides for existence, stamps, temp files, rename and remove, even though only the reading behaviour differs. Test fakes should state only what they actually test, so they stay short and readable.

The silent-read test in the file layer suite defines TSilent directly on TFileSystem. So it has to override Exists to return true, Stamp to return nullopt, CreateTemp to return nullptr, Rename to return false, and Remove as a no-op, all just to reach the one behaviour it cares about: a read that fails without a message. TUnreadable in the config tests carries the identical five overrides. Rather than keep copying them, I'll put one shared base, test::TStubFileSystem, in the common test header next to WriteAll. It provides exactly those defaults, so every file exists and none can be written. Each fake then derives from it and overrides only OpenRead.

I deliberately leave OpenRead out of the base, so it stays unimplemented and each fake must still decide how reading behaves. The defaults match the old overrides exactly, so neither test's assertions should change. Other hand-rolled fakes probably exist and still need a look to see whether they fit the same base.